The checking core is the task registry itself: it inherits the whole task list, its signals and the user's edits (removal, read marks, undo). Nothing can hold or test the task list without building the full checking machinery, and the registry has to ask the checker for the time. The registry should stand alone, outlive the checker and be handed to it. The checker should check that registry's tasks and run the page-waiting commands. Failures of start-up cleanup and of the new-links option must still be reported to the window, and results must still carry the checker's clock.

Today `TaskChecker` derives from `TaskRegistry`. Its constructor takes only the `TaskDatabase` and passes itself as the registry to `CheckStates`, `TaskHealth`, `PeriodicChecks` and the import helper. It overrides the registry's `now()` so results are stamped by the checker's clock. It wraps `removeOldResults(days)` to add `m_states.today()`, and `lastError()` comes from the registry base. The cause of the entanglement is that inheritance: the registry's time and its error reporting are answered by the subclass.

I'll make the checker a plain `QObject` that holds a `TaskRegistry&` and the database, both documented to outlive it. I could keep the inheritance and only split the header, but then the registry still could not exist, or be tested, without the whole core. Passing the registry in also fits the parts that already take a registry reference. Because `now()` is no longer an override, the registry needs its own clock. I'll add a `clock()` accessor to `CheckStates`, which returns the system clock when none is set. The checker points the registry at it in the constructor and again in `setClock`, and sets it to null in the destructor. Without that last step a registry that outlives the checker would keep a dangling pointer.

The error reporting has to move too. The checker gets its own `m_lastError`. `start` copies `m_registry.lastError()` when deleting old results fails, and a non-inline `setReportNewLinks` copies `m_db.lastError()` when `CheckStates` refuses. The `CheckStates` comments should say that the database's `lastError()` explains a refusal. The `removeOldResults` wrapper goes away, because the registry already takes `today()` from the caller directly. I'll add a `registry()` accessor so the window reaches the task list through the checker.

Elsewhere, every `*this` passed as the registry becomes `registry`, and `tasks()` becomes `m_registry.tasks()`, including in the news-source lambda. Keying `CheckStates`' maps by task id instead of by `Task*` is probably wise while I'm in there, since the registry owns the objects independently now. The window and the tests that built a `TaskChecker` from a database alone need a look; they must construct a registry first. The `readNextResults` helper at the top of the implementation file is removed there, so `readResultsAhead` needs a look to see what loads the queued tasks' results now.

Tests should pin down several things. A result stored after `setClock` carries the fake clock's time. After the checker is destroyed, the registry still works on the system clock. A failed deletion in `start` still loads the tasks, returns false, and leaves a non-empty checker `lastError()`. A refused `setReportNewLinks` returns false, keeps the option as it was, and sets `lastError()`.